When MQTT publishing is turned on but the saved settings fail validation (for example a hand-edited profile, or a CA file that has since disappeared), the app silently does not publish. Users get no sign of why. The app should tell them publishing was skipped and give the reason.

Right now CVarkelApp::ApplyMqttChoice detaches the run watcher from the view and closes and resets any existing publisher. It then returns early when either choice.publish is false or CMqttDlg::Check(choice) returns a non-empty problem string. Those are two very different cases folded into one condition. Publishing switched off is a normal silent return. A failed check means the user asked for publishing and quietly gets none. The dialog presumably validates before accepting, so this path is probably only reached by a profile edited by hand or a CA file that vanished after it was saved. That is exactly when the user has no other clue.

I'll split the condition. The publish-off case still returns quietly. On a failed check, I'll keep the problem string and show it on the main frame's status bar, prefixed with a short explanation, for kWatcherNoticeMs, then return without creating a RunPublisher. I'll guard on m_pMainFrame because this may run before the frame exists. A status-bar notice fits better than a modal box because this can run unattended. A test should check that an invalid profile with publish on leaves no publisher or watcher and shows the message, and that publish off shows nothing.